The front-end status-line tests carry noise: an anonymous namespace around a constant that needs none, and assertions that only check that the volume and time lines are non-empty. That says almost nothing. I want these tests trimmed to what they actually pin down.

The test file wraps `const long none[3]` in an anonymous namespace. A non-volatile `const` variable at namespace scope already has internal linkage in C++, so the wrapper adds nothing. The same tidy-up goes to other test files, for example the `huawei` string in the device-classify test. I drop the namespace and keep the constant as it is, rather than switching to `static` or `constexpr`, because the plain `const` form already means what is wanted.

In `UnterminatedTextsAndAbsurdNumbersAreShownSafely`, the last two checks only assert that `d.volume` and `d.time` are not empty. They would pass for almost any output, so they add little to the test. The checks that matter are the size checks on `message`, `mini` (one more than `sizeof r.mini_message` for its marker) and `error`, and those stay. I still need to confirm that the absurd-number cases for volume and time are pinned by value somewhere, probably in `SignalSpeedModeVolumeAndTime`. If they are not, that test should gain exact expected strings rather than keep these non-empty checks.